Today `vexbusctl list` prints the adapters present at that moment and then exits. Anyone who wants to notice a USB adapter being plugged in or pulled out has to poll the command again and again. `vexbusctl list` should be able to keep running with `--watch`. It prints the current adapters first, then reports each arrival and each removal as it happens, and it stops cleanly with exit status 0 when interrupted. With `--json`, each report should be one JSON object per line. The arrival report carries the event type, the device path and the serial number, so scripts and GUIs can react to hotplug without polling.

Right now the USB tests for vexbusctl cover finding a single adapter by serial prefix and refusing when a prefix matches several adapters. Both are one-shot invocations whose output is checked after the process finishes. `list` has no way to follow changes over time. Adding that means the tool has to stay alive, get hotplug notifications from the platform layer, and emit an event per change.

The output format matters most here, because scripts will parse it. I want the first JSON line to be the same snapshot a plain `list --json` gives, an object with an `adapters` array. After that comes one compact object per line for each event. An arrival has `event` set to "added" plus `devicePath` and `serialNumber`. A removal has `event` set to "removed" and `devicePath`. A removal cannot reliably carry the serial, since the device is already gone, so the test should only require the path. The human-readable notice that the tool is watching belongs on stderr, so it never pollutes the JSON stream. It also gives the test a synchronisation point: the test should not plug anything until that notice appears, or the arrival could land in the initial snapshot or be missed.

Shutdown is the edge case I care about. A watcher normally ends with Ctrl-C, so SIGINT has to make it leave its event loop, flush stdout and exit with status 0, not die from the signal. The test sends SIGINT with `::kill` to the `QProcess` pid, which needs `<csignal>`. It then waits with the existing `NivoraTest::waitForFinished` helper and checks the exit code. Before splitting lines, the test reads whatever output is still pending, so a final event flushed late still counts. Expecting exactly three lines also pins down that the tool prints no duplicate or spurious events.

For the test I need `TestPlatform` to plug and unplug devices while the process runs, by serial and tty name. Those helpers probably have to be added or checked in the test platform. The test drives the tool with `QProcess` directly rather than the one-shot helper, because it must interact mid-run. It polls with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit, accumulating output in buffers so that partial reads are never lost. It also checks that the device path is reported as `/dev/ttyUSB1`, which confirms that the tty name is turned into a full path the same way the one-shot listing does.